When the payment page's server field is not a bare host name, no key request is sent, but the user, who waited under the overlay, gets no word of the failure. It should end like any other missing key: the "Error" / "Please try again" alert, then "successFormStripe('cancel')" to the page.

Today the "Error" / "Please try again" alert is made and shown only in keyArrived, when a reply brings no publishable key. After that it calls cancelWithoutKey, which removes the HUD, drops the card data and answers the page with "cancel". The path that refuses a server field that is no host name probably calls cancelWithoutKey directly, so it cancels with no alert. I move the alert into cancelWithoutKey itself, so every ending without a key says the same thing. I could instead build the alert again at the host check, but that would repeat code that must stay in step. I keep the alert_ member so the alert outlives the call, as it does now. I still need to check that nothing else calls cancelWithoutKey where an alert would be wrong, such as a teardown.

The header's comments for the flow and for cancelWithoutKey need updating to say the method now shows the alert and covers both cases. A test should pay with a host like "evil.example/x?y=" and check that the server got no requests and that the top alert describes as "Error" | "Please try again" | ["OK"]. The existing failed-key test guards against the alert now appearing twice.